The XML reader's name and value parsing handle quotes in the same way. A `"` or `'` opens a quoted run in which tab, newline, space, `/`, `=` and `>` count as ordinary characters, and the same quote closes it. The quotes themselves are dropped. Today that rule is written out twice, once for names and once for values, and the two copies have already drifted: one holds the quote as an int, the other as a char. Please give the rule a single definition that both readers share, so a later fix to quoting cannot land in one reader and miss the other. Parsing results must not change.

Today `readName` and `readValue` each keep their own `quoted` flag and `quote` character. After `readChar`, each runs the same chain of checks. `EndOfInput` returns at once. Inside quotes, the matching quote clears the flag and is skipped, and any other character is kept. Outside quotes, `isTerminator` ends the read and returns the character, and `"` or `'` opens quoted mode and is skipped. Anything still kept then falls through to the `&` entity handling or a plain append. The only visible difference between the copies is that `readName` stores `quote` as an int and `readValue` casts it to char.

I want that decision in one place: a small struct defined next to `isTerminator` that holds the quoted flag and the quote character. It gets one method that takes the int from `readChar` and says whether to keep the character, drop it, or stop. Both loops then return `c` on stop, `continue` on drop, and go on to their existing `&` and append handling on keep. Since `c` is already `EndOfInput` when input runs out, returning `c` keeps the old return value for that case too.

I'm deliberately not pulling the fast-path scans into the helper. They differ in real ways. `readName` skips its `NameStop` scan when quoted or when the name is markup starting with `!`, and sends each scanned character through its `keep` lambda. `readValue` scans to the quote or a `QuotedStop` class when quoted and appends directly. Sharing only the per-character classification removes the duplicated state machine without forcing those loops into one shape. `readValue`'s quoted scan still needs the active quote character, so the state stays public and it reads the struct's fields.

There are a few edge cases to keep exactly as they are. `EndOfInput` is checked before the quoted state, so an unterminated quote still ends the read. A quote of the other kind inside a quoted run is kept. `&` inside quotes still goes to entity handling, because classification only returns keep for it. Storing the quote as a char in `readName` is harmless, because only `"` and `'` are ever stored and both compare equal to their int values.

Tests should pin down the following for both names and values:
- A quoted run containing space, `=`, `/` and `>` is read whole, with the quotes dropped.
- Adjacent quoted and unquoted pieces join together.
- A `'` inside a `"`-quoted run survives.
- An entity inside quotes is still expanded.
- An unterminated quote returns `EndOfInput`.
- The returned terminator is the exact character that stopped the read.